When a CLAP plug-in factory returns a plug-in that is missing required entry points, the host reports failure but leaves that half-made instance alive inside the module. It should be torn down whenever it can be. The failure message should also make clear that the plug-in was incomplete, not absent.

The PluginInstance constructor calls factory->create_plugin and then checks the result in one condition. It fails if the pointer is null or if any of desc, init, destroy, activate, deactivate, start_processing, stop_processing, reset, process or get_extension is null. On failure it sets `failure` and returns, and `made` is dropped. When `made` is non-null, the plug-in module has already allocated the object, and the host is the only party that would call destroy on it. The module therefore keeps it until unload, or for good.

The fix is to call made->destroy(made) before returning, but only when `made` exists and its destroy pointer is non-null. If destroy itself is the missing function there is nothing to call, and that case has to stay a leak. I skip init here on purpose, because the plug-in never reached init and destroy is the proper release for an uninitialised instance. I will also reword the message to "its factory made no whole plug-in", which covers a null result and a partial one alike. Whatever parses or tests that text probably needs a look. A test should use a factory that returns a plug-in missing, say, `process` but having `destroy`, and check that destroy runs exactly once. It should also check that a plug-in missing `destroy` doesn't crash.